When STOP is pressed, the metronome keeps sounding for a moment. The sound server still holds a beat it has not played yet (up to about 160 ms of audio), and that beat is heard after the press. STOP should silence any beat that begins after the moment the user heard when they pressed it, wherever the output can still replace it. The cut should fade out just before that beat rather than click. A beat already heard, or one too close to replace, should play as it was.

Today the stream feed only renders forward. It tracks the frame being heard through HeardFrame and replays what a lost stream left. Nothing lets the output pull back audio it has already handed to the server. So after the source is told to start nothing new, everything already queued still plays, including a beat whose onset comes after the press. That is the audible late click.

I'm adding a TakeBack(heardFrame, replaceable) call on the feed. It looks for a sound that begins after the heard frame within the last `replaceable` frames it gave. If it finds one, it rewrites the tail from just before that onset: a fade over Mixer::kCutFadeFrames into silence. It then hushes the source and returns how many frames at the end the output should write again. A companion CopyGiven(fromEnd, out, frames) copies that rewritten tail out. The feed decides what gets replaced, because only it knows where the onsets fall. The output only knows how much it can still overwrite, which differs between PulseAudio (rewind up to the frame being heard) and PipeWire (only what is not read yet). Returning 0 keeps the current ring-out behaviour.

These calls run on the audio thread, or on the UI thread while the output holds its main-loop lock, so the thread comment must say so. A test should cover three cases. With beat 2 held unheard, the rewritten frames start faded, decrease, are zero from the onset on, and nothing sounds afterwards, not even a sample that rang through. If beat 2 was already heard, or lies outside the replaceable window, TakeBack returns 0 and the sound rings on.